The test suite does not build on Windows. The platform layer's file-copy and file-delete helpers use names that clash with Windows API names. The tests should compile and run there too, with copying and deleting behaving exactly as they do on POSIX.

In this runner test, the CopyDemo helper and the uninstaller test both call platform::CopyFile to put the demo binary, or the installed uninst.ep, at a new path. Elsewhere the tests also call platform::DeleteFile. On Windows, the system headers define CopyFile and DeleteFile as macros that expand to their wide or narrow variants. Once those headers are included, which is probably the case through the platform layer on that build, the qualified calls turn into names that do not exist in the platform namespace. I could try #undef or wrapping the calls in parentheses, but that is fragile and would be needed at every call site and include order. Renaming the helpers to CopyWholeFile and RemoveFile removes the clash for good.

The rename has to happen everywhere at once: the declarations and definitions in the platform layer still need a look, along with every test that copies or deletes. Alongside this, the POSIX-only pieces of the tests (sys/stat.h, unistd.h, symlink and mkfifo cases, sudo scenarios) need _WIN32 guards. The path tests need Windows-style expectations for JoinPath, ParentPath and FileNameOf. Behaviour must not move: the existing ReplacesFilesWhole checks, such as RemoveFile returning true and then false on a second call, should pass unchanged on both platforms.